Started by a screen-saver daemon into its window, Ironwood refuses to run when --offscreen is also given. It also says nothing when its settings hold no working directory, so the window just stays black. The flag pairing should be accepted, and a missing working directory should print a short explanation on stderr so users can tell why nothing draws.

Right now, main exits with status 2 and a kHackUsage message whenever hack.enabled and offscreen.enabled are both set. That check runs before any settings are read. I'm dropping the rejection so the daemon's window mode and offscreen can be combined. Whatever the two do together downstream still needs a look, since this file only parses them. The second problem is quieter. When the daemon starts us, arguments is forced to "/s", and with no WorkingDirectory configured the saver has nothing to draw and nobody sees why.

I'll put the new message after OverriddenSettings is built, not next to the parsing. That way it reflects the merged stored settings plus overrides, through ironwood::ReadWorkingDirectory. It only warns and never returns early, because the saver is still expected to run and stay black rather than have the daemon see a failed launch. It also applies only when hack.enabled, since the normal saver path has its own ways to report this. Tests should check that the hack and offscreen combination no longer exits 2. They should also check that the stderr line appears only in hack mode with no WorkingDirectory, and that the saver still starts afterward.